When a readable (JSON) song passes parsing but then fails the song-level check, for example a note placed past the song's last row, the error gives only bare numbers. Authors of readable songs have named their tracks and patterns, so the message should also carry those names next to the numbers, e.g. track 1 ("bass") and pattern 2 ("bassline"), to make the fault easy to find.

Faults found while encoding a readable song already carry a line, column and order position. Faults that only the later whole-song check finds (like a note-on in a row past the song's end) are probably reported through loadSongFile with track and pattern indices alone. The names the author wrote live in the JSON, so they have to reach that check's messages, or be mapped back from index to name when the error is formed. Probably the loader keeps the names from the readable form and passes them along. A song loaded from the binary form has no names, so its messages should stay numbers-only. Tracks or patterns that have no name also need a look, so the message does not show empty quotes.

The test takes kReadableSong, moves event 1 of pattern 2 to row 32. With that pattern at order position 1, starting at row 64, the note lands on row 96, past the last row 95 of a 96-row song. It writes the song to a file under TONEGRAPH_TEST_TMP, and expects loadSongFile to fail with the exact text: the path, then track 1 ("bass"), order position 1, pattern 2 ("bassline"), and the row numbers. The test uses filesystem and fstream, so those headers need including.